Saving a workbook with a very large sheet builds the whole sheet's XML in memory before any of it is deflated. For a sheet of many thousands of pages that costs hundreds of megabytes at the peak, and deflating cannot overlap with making the XML. The zip writer should accept a part a piece at a time and deflate the pieces on its second thread while the sheet is still being written. The archive bytes must stay identical however the part was handed over, and the tests should prove that.

Today the sample archive in the zip test hands the sheet to the writer in one of two ways, chosen by a bool. With `add`, the text is copied. With `addOwned`, both the sheet and the empty entry are moved in and deflated on the second thread. The determinism test checks that those two ways give the same bytes. The writer is about to gain a streaming path: `begin` a part, `take` each piece, `end` with the last piece. The sheet writer will spill into it through a `PieceSink`. So the test needs to cover that path too, and the bool is no longer enough.

I'm turning the bool into an enum with four values: copied, owned, in pieces, and in odd pieces. The piece sizes are 4096 and 997. The size 997 does not divide the text evenly, so piece boundaries fall at arbitrary offsets and the deflate state has to carry across them. Both sizes give the 20000-row sheet many more pieces than the writer queues, so the maker ends up waiting on the deflating thread. That exercises the back-pressure and wakeup logic, not just a queue that never fills. The loop runs while `at + step < big.size()`. That leaves a non-empty remainder to pass to `end`, which matches the contract that `end` carries the last piece.

`take` promises to leave its argument empty. I'll assert that after each call, because the XML writer relies on it to reuse its buffer. I'll also add the "empty" entry after the switch for every mode. `add` now just forwards to `addOwned`, so an owned empty part no longer needs its own case. The determinism test then loops over the three other modes and compares each to the copied archive. I'll tag each failure with the mode so it is clear which path diverged.